When a job's QGIS project is opened and a GPS track or a web basemap (WGS 84 or Web Mercator) is added, QGIS either asks which datum transformation to use or picks one on its own. For Pulkovo 1942 its pick may not be the Russian standard's. The project should fix, for both the map system and the layer system, the EPSG operation to WGS 84 that the job's coordinate system calls for, so QGIS shifts foreign data without asking. The printed layout should also name the coordinate system the way a printed sheet's margin does.

Right now `geographicSystem` builds the WKT, EPSG codes, ellipsoid code and axis data for the job's layer system. It carries nothing PROJ can use, and this file has no way to describe a projection as a PROJ pipeline step. QGIS's transform context needs exactly that. A pinned operation is stored as a PROJ string: the inverse projection of the source system, the datum's Helmert step, then the target. QGIS matches that string against what PROJ itself produces, so my text has to read the way PROJ writes it or QGIS will not list the operation by name. The datum facts themselves (EPSG code, name, Helmert step, PROJ ellipsoid name, the printed note in Windows-1251) belong in the coordinate-system table, so this file only reads them out.

I'll add `projEllipsoid` to `GeographicSystem`, filled from the facts. `wgs84Operation` copies the code, name and Helmert step into a plain struct. `systemNote` runs the Windows-1251 note through `common::cp1251ToUtf8`, because the project XML is UTF-8. `projDefinition` writes one `tmerc` or `lcc` step: tmerc takes `lat_0`, `lon_0` and `k`, lcc takes `lat_0`, `lon_0`, `lat_1` and `lat_2`, and both then get `x_0`, `y_0` and `+ellps=`.

The numbers are the delicate part. `std::to_string` gives six fixed decimals, and an ostringstream depends on the locale. PROJ prints 15 significant digits in the shortest general form, so I use `std::to_chars` with `chars_format::general` and a precision of 15, in a 32-character buffer that holds sign and exponent. That gives "1" for a scale of one, "7500000" for a false easting, and "64.6666666666667" for a sixth-inside parallel. Zero is handled up front as "0", and because `-0.0 == 0.0` this also keeps a "-0" out of the output. GSK-2011's operation is a null transformation whose Helmert step is empty, so whoever builds the pipeline probably has to leave that step out instead of writing an empty one.

Still to do: the coordinate-system table needs the new fields for each system, and the project writer probably has to emit `transformContext` entries for EPSG:4326 and EPSG:3857 against both the project and layer systems, plus put the note on the layout. Tests should fix `projDefinition` for a Gauss–Krüger zone to the exact string in the header comment, check `projNumber` on 64⅔ and on zero, and check that the project holds exactly those four pinned source and target pairs.